The command menu and keyword list spell the closing command of a Custom block as "EndCustom", but the tokenizer only accepts the stored spelling "EndCustm". Text typed from the menu fails to tokenize. Both spellings should be accepted and give the same tag. Reading the program back should still produce "EndCustm" so round trips stay stable.

Each entry in the tag table has a space, a byte value, a name and some flags. `TagFlag` currently has `kJump`, `kInternal` and `kSemicolon` at 2, 4 and 8. The `Index` that maps a value back to its entry fills `bySpace` from every table entry, so a later entry with the same value overwrites an earlier one. Adding a second `0x0C` command entry for "EndCustom" as it stands would make every detokenized EndCustm come back as "EndCustom". I don't want a separate alias list beside the table, because name lookup and value lookup should keep working from one source. So I mark the extra spelling with a new bit, 16, the next free one. `Index` skips entries with that bit, and the value then reads back as the first entry.

Name lookup for parsing still has to find flagged entries; I need to check that it doesn't filter on flags. I also name the infinity tags `0x27` and `0x28` here so that other code can refer to them by name and not as raw bytes; where they are used still needs a look. A test should pin down three things: "EndCustom" tokenizes to the same bytes as "EndCustm", those bytes detokenize to "EndCustm", and tokenizing that output again gives the same data.